A few lines in this UTF-8 helper file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be wrapped to the house style, with no change in behaviour, so formatting checks stay clean.

Two spots are too long. The first is the signature of `continuation`, which checks that the byte at a given position lies between `low` and `high` (by default 0x80 to 0xbf). The second is the four-byte branch of `utf8_length`. For a lead byte from 0xf0 to 0xf4, that branch narrows the allowed range of the second byte, checks the third and fourth bytes, and yields 4 or 0. I keep both changes purely to layout. The signature breaks before the `high` parameter. The return condition breaks after an `&&`, with the rest of the conditional kept in place, so the grouping of the ternary does not change. I considered pulling the condition into a named local. That would change structure for no gain, so I leave it.

The same reflow is probably needed elsewhere. Some test sources also have long assertions and initializers that want the same wrapping. No new test is needed. The existing UTF-8 and recording-cycle tests should still pass, and running the formatter again should leave these files unchanged.